Several pollers, each on its own serial line, can write to one alarm journal. Their addresses are different controllers, but today a console restoring from that journal takes in every line's events as if they were its own. Nothing in the alarms records whether the line's port could be opened at all. Events need to be tied to their line. A restart should restore only its own line's alarms. A port that cannot be opened should show up as an alarm of its own.

Right now restore() runs forEachAlarmEvent over the whole journal and feeds every event to board_.apply(). A second line's address 5 therefore ends up in this board as our address 5. The journal events have no line field to filter on. So the recorder needs to know its line, set through setLine, and write() has to stamp r.line = line_ on each record. restore() then keeps only events whose line matches line_, or whose line is empty. Empty means an older journal written before lines existed, and those events really were ours. I have to make sure the journal writer actually persists the line field and reads it back, which still needs a look.

For the port, the recorder keeps portOpen_, defaulting to true. scan() asks the board for the port events first, before the per-address loop. The board carries that alarm on address 0, which no equipment uses. That creates a catch in write(): for address 0 it must not copy Name and Model out of table_[0]. The text still comes from alarmText. Tests should check these cases:
- a journal with mixed lines restores only the matching line plus the unlabeled events;
- a closed port raises the port alarm once and clears it on reopening;
- the port record carries no equipment name.